The update list, its signature and the update key are read from the program folder whatever sits at those names. A FIFO or device there can hang the converter's or the updater's start, and a huge file is read whole. These three files should only be read when they are small regular files; anything else counts as missing, with the same error messages as today.

ReadListFiles here, and VerifyUpdateListInFolder and the update check in the converter, all call Platform::ReadWholeFile. That function opens the path with an std::ifstream and copies rdbuf into a string. It follows links, it blocks on a FIFO, and it has no size bound. So a FIFO planted at the list's name stalls the start, and a big file is read in full before the signature can reject it. The converter already treats anything over MaxListBytes as no update list, but that check only covers downloaded data, not these reads. Rather than patch each caller, I am replacing ReadWholeFile with a shared reader, ReadSmallFile, in a new RegularFile unit. It refuses anything that is not a regular file and stops at a limit, and MaxListBytes will be defined from that same limit so the two cannot drift. The journal's hashing, which now checks S_ISREG itself, can use the same unit's open-regular-file call.

In this file only the include, the comment and the three reads change. The error strings stay as they are, and the comment now says that a non-regular or unreadable file also counts as missing. Tests should plant a FIFO, and a link, at each name and confirm that neither start waits or changes any file.